When a mouse press and release arrive back to back, as with a touchpad tap or a click while the program is busy, the clicked check box, option button, list, picture or button can act before the field it leaves has stored its typed value. Those typed entries are then lost or left stale. A click that comes at once should keep what was typed just as a slow click does. The UI test harness also needs a way to deliver such a click, so flow tests can prove this behaviour.

The test Window helper has click(control) and click(control, at). Those do not recreate the case where press and release are delivered together, with nothing the press set off running before the release. The existing events test does that by hand, calling QTest::mousePress and QTest::mouseRelease on a button. Flow tests that work through Window need the same thing by caption. So I add quickClick overloads next to click. They use QTest::mouseClick, which sends press and release back to back, and then processEvents. For an editable combo box the target is its line edit, matching what click already does.

Edge case: activate() can rebuild the window's bars, so the widget may be destroyed. I hold it in a QPointer and report ADD_FAILURE with the window's caption instead of crashing. The tests should check that typed values in the wall dialog, the print options and nested dialogs survive a quick tick or quick Übernehmen.